The visit form's "关闭" button closes the form at once, even when entered data such as a name and address would be thrown away. It should ask whether to drop the unsaved data, and close only when the guard agrees. That way a filled-in registration is not lost by one click.

Today the test where Escape leaves a filled form open expects a click on BitBtn3 ("关闭") to end the form with no question. Once entered data is present, closing has to ask the guard first. So this test needs a prepared answer, and it needs to count that exactly one question was asked. The camera choices in option must still be kept and nothing may be stored. I set reporter.answers to {true} before the click, then check that the form is gone and that reporter.questions holds one entry.

The same rule reaches other tests. The stray-copies test closes without saving after a card read and a snapshot, and the road test closes with an unsaved companion count. Both probably need a yes answer too. A test should pin down that the question comes once and that a yes answer still drops everything. The case of a "no" answer, where the form stays open, is worth a look as a test of its own.